A payee list with the same heading in two columns, say "全称" twice, is accepted today, and which column's value a row ends up with is a matter of chance. The import should refuse such a list the way it refuses an unknown heading, naming the repeated heading once. Nothing in the book should change. The header's description of what gets refused should say so too.

In listedPayees, the loop over list.headings reports a non-empty heading that is not in kPayeeListHeadings. It then checks that a "全称" column exists. It never asks whether a known heading appears more than once. When row values are gathered by heading, two columns under one name collide, and the value that wins depends on build order rather than on anything the user chose. I put the check as an else branch after the unknown-heading test, using list.headings.count(heading) > 1. An unknown heading is then reported only as unknown, and empty headings are skipped as before. Because the loop sees the repeated heading once per occurrence, I report "标题重复：%1" only if problems does not already hold that text, so each heading is named once.

While I am here, lineOfName stores a line number nobody reads. A QSet of names does the same duplicate-name job more plainly. The doc comment on importPayeeList needs "or one given twice" added for headings. The test should use "全称,开户行,全称". It should expect the duplicate message first and then the unknown-heading message, matching the column order, and it should show that the duplicate is not reported a second time.